Today FLAC, Ogg Vorbis and Opus files can only be opened, through the system decoders, and never saved. Users want to save in all three, with each format's own setting (FLAC level, Vorbis quality, Opus bitrate), ready-made presets in the save dialog, and FLAC keeping info and cue points. Without this, users have to convert lossless and compressed output with another tool.

The built-in register lists every type in probing order and ends with "System", which trial-opens anything no earlier type recognises. FLAC, Ogg and Opus reach the program only through that entry, which is read-only. I'll add three rows just before "System" so it stays last. FLAC gets its own probe and create, with HasOptions, CanRead, CanWrite, StoresInfo and StoresCues. We read it ourselves, so "flac" should probably come off the system type's extension list. Ogg Vorbis ("ogg, oga") and Opus ("opus") get create functions but a null probe. That makes them write-only, and opening them still falls through to the system decoders. It spares me two decoders and keeps "ogg" and "opus" working in the "System" row. I also need to check that the registry handles a null probe when it walks the table.

Other parts have to change with this. Each type needs an options page hooked up in typeSettingsPage. The factory presets need entries for FLAC levels, Vorbis qualities and Opus bitrates. The command line needs a way to pass these settings. The registry test has to pin the new order, the flag values and the extensions, including the shorter System list. A saving test should check that each preset's description comes out right.